Loading a large document part costs too much memory and time. Every XML node carries fields that only a part's root needs, such as its relationships. Nodes should be lighter, each loaded part should still expose its relationships, and a part's relationships file should be read only once.

A loaded part can hold millions of TXML nodes, yet each node carries an m_rels pointer, a capacity field and a size_t child count. I am moving the root-to-relationships link into the arena as a map, with Rels and SetRels, so the package reader has to attach relationships through the arena. LoadPart caches a part per path and per trimming, so one part can exist as two trees. Reading the .rels file again for each of those trees would be wasteful. So I am adding a private LoadRels(partPath) that derives the path ("word/_rels/document.xml.rels" for "word/document.xml") and loads that tree once. LoadPart then attaches it.

I am also writing down what LoadPart returns: EmptyXmlNode() when the package has no such member. Part paths with no directory still need a look. While I am in this header, I am documenting that CnfStyleCondition counts positions from 0 and gives tcNone outside 0 to 11.

Tests should pin down four things. A loaded part still resolves its relationships. Trimmed and untrimmed loads of the same part see the same relationships. A missing member gives the empty node. CnfStyleCondition gives tcNone at -1 and at 12.